The `greeting` script setup in the login-path test, and a comment in the git runner's header, are wrapped in ways the project's formatter would not produce. A formatting check or a later reformat would flag them or churn them. Bring both into the formatted layout without changing behaviour.

In `ReadsThePathALoginShellEndsUpWith`, the `greeting` declaration puts `dir.script("greeting-sh",` on the same line as the `=`. The three script lines then follow with a fixed indent. That is not how the formatter breaks a long call whose argument is a multi-line string concatenation. The fix is to break after the `=` and open `dir.script(` on its own line. The string pieces then align under the first argument. The script text itself, the argument check for `-l -i -c`, the fake "Last login" line and the `PATH=/opt/tools/bin` prefix all stay byte-identical. The `failing` and `hanging` one-liners already fit and stay as they are.

The comment above `run_git` needs rewrapping to the column limit. Its words are unchanged. I'm not hand-tuning beyond what the formatter gives, so a later format pass is a no-op. No new test is needed. The existing test still has to pass unchanged, which shows the script strings were not touched.